When the app view model is created without an injected optimizer, which is how the real app creates it, every optimization fails at once with "The service client is not available." Users cannot optimize any file through the actual service. The default path should call the real service client so that optimization works outside of tests, while tests can still inject their own optimizer.

Today the AppViewModel constructor falls back to a placeholder coroutine, serviceUnavailable, whenever no optimizer is passed in. It ignores its file, options and token and throws an Error, so every job in production fails. The Optimizer injection point already exists and tests probably rely on it, so I keep it and only change the default. The fallback should forward to the service client's optimize call with the same URL, TovalinOptions and CancelToken.

One option is to store a client member on the view model and bind a lambda that captures this. But the optimizer is copied into each running call, and a job's coroutine can outlive the view model, which would leave a dangling pointer. The client is stateless, so I capture it by value inside the lambda. Each copy of the optimizer then carries its own client, and nothing depends on the view model's lifetime. Arguments are moved through. I still need to check that TovalinClient is cheap to copy and that optimize is const, since the lambda is not mutable. Tests should confirm that a default-built view model no longer hits the unavailable error, and that an injected optimizer still takes precedence.